In the supplier and customer price windows there is no way to see how the price of a pair (supplier or customer plus article) has changed over time. The grid only shows the current price, so when someone wants to know what was paid or charged before, they have to look elsewhere or ask. Users want to press F7 on a grid row and see that pair's past prices, with the entity and article names, in both windows. An empty or incomplete row should get a clear message rather than an empty or wrong result.

The price form creates a `Grelha` in `criaControlos` and handles printing and CSV export, but has no way to show the price history of a row. Each row carries the entity code (`ColunasPrecos::Forn`), its description (`Descr`), the article code (`Artigo`) and its description (`DescrArtigo`). The same form serves suppliers and customers through `m_lado`, and `m_textos.entidade` names the entity in messages. The other parts of this work are about recording previous prices as they are saved (the save-failure tests now cover `INSERT INTO mvk_Precos_Historico`), so the window needs a way to show that record.

I'll handle the key through the grid's `teclaPremida(int &tecla, int shift)` signal instead of adding a button. The action belongs to a row, and the grid already reports keys so handlers can take them. When the key matches `Teclas::codigoTecla(TeclaHistorico, Qt::NoModifier)` and shift is 0, I set `tecla` to 0 so the grid does not act on it as well, then call `mostraHistorico()`. A tooltip and status tip on the grid tell users the key exists. `mostraHistorico` returns quietly when there is no database or `linhaActual()` is below 1. That value is 1-based, so the matrix is read at `linha - 1`.

The entity and article codes are trimmed. If either is empty, the user gets a message built from the lowercased entity word, and focus goes back to the grid. The destination is taken from `m_lado`, so suppliers and customers each read their own history. A read failure goes through `falhaBd` with the context "Grelha_KeyDown", like other database errors. The result is shown through `ApresentadorHistorico::actual()` and not through a dialog built in place. That way tests can probably put in a presenter that captures what would be displayed. Because the codes come from the current grid text, an unsaved edit shows the history of the pair as typed, which seems right.

Tests should check these cases: F7 on a filled row hands the presenter the right side, names and records; F7 on a row without entity or article shows the message and does not query; Shift+F7 is not taken. Both sides should be covered. To make that easy, the row-typing helper moves into the shared test base as `escreveLinha`, and the field-typing helper moves into `ContextoTour::escreveCampo` so other tour pages can reuse it.